The number columns in the match windows are sized row by row. A row whose line number needs more digits gets a wider column, so in long files the text after the numbers shifts sideways between rows and the listing looks ragged. Every row of a listing should use the same column width, wide enough for the largest line number in that listing, and it should not depend on which rows are on screen.

Today the renderer starts the pen at its own local LeftMargin of 2 and hands the writer plain 32-bit numbers, where 0 means "no line". In the writer, PutColumn works out the width of each row on its own. While drawing, FormatNumber pads to max(digits + 1, 6). While storing, the width grows by one for each power of ten from 100000 up. So a six-digit number widens only its own row, and the width a row is measured with follows that row's number alone. The fix is for the writer to know, before the first record, the largest number the listing holds. It can then give every column the wider of that width and the number's own width.

I could have the renderer find the maximum over the rows it paints, but it paints only the visible span. That would make the width change with scrolling, and scanning every record on each paint is too costly for listings of a million rows. So the stored listing keeps LargestLineNumber from the match pass, and the renderer must call writer.StartListing with it before it moves to the first row. I also swap the local margin for the shared ListingLeft, and pass NoLineNumber instead of 0 for the side that is hidden. Blank columns, for a missing number under columnFlag, must come out at the same full width. A test should paint rows numbered 99999 and 100000 and check that their text starts at the same x. It should also check that painting from a later span gives the same columns, and that the stored widths match the drawn ones.